The store benchmarks report CPU time, but a commit in this store is only finished once it is flushed to disk, and the time spent waiting for that flush is not CPU time. As a result the append throughput looks better than anything a user would ever see, and the printed ratios between the indexed and the scanning queries rest on a measure that leaves out I/O. I want every store benchmark to report elapsed wall-clock time, so that the figures and ratios reflect how long each operation really takes. The summary output should also state that basis.

Each store benchmark, BM_AppendBatch, BM_LoadConversation, BM_ScanConversation, BM_SearchMessages and BM_ScanSearch, is registered with only a millisecond unit. That leaves Google Benchmark on its default, which times the CPU use of the running thread. The store opens with the write-ahead log and synchronous=FULL, so each append commit waits for a disk flush. That wait uses no CPU, so it drops out of the per-iteration time. The items-per-second figure built from SetItemsProcessed then reports appends as faster than they are.

The fix is to ask for real time on each registration. I considered process CPU time, but it would still leave out the I/O wait, so it fixes nothing. Timing by hand inside the loop would duplicate what the library already offers. I am switching all five benchmarks, not only the append one, because main computes ratios between pairs from the times that TRatioReporter collects. If one side of a ratio were wall-clock and the other CPU, the comparison would be meaningless. The read benchmarks probably run mostly from the page cache, so their numbers should move little, and keeping them on the same basis costs nothing. I still need to check which time field TRatioReporter reads, so that it picks up the real-time figure once the mode changes.

Wall-clock numbers are noisier on a busy machine. That is acceptable, since the flush wait is exactly what has to be captured. The initial fill rate printed in main comes from f.fillSeconds. I should check that it is measured as elapsed time too, so that it lines up with the append figure printed next to it. I will add a short comment in main saying that all figures are wall-clock and why.

There is no unit test for benchmark output. The check is to run the benchmarks and confirm two things. First, the append items-per-second is now broadly in line with the initial fill rate, not far above it. Second, the ratios still print with both sides present.